The OASIS reader tests, and a few neighbouring test and format sources, do not follow the project's formatting style. Lines run well past the column limit. Short helpers are squeezed onto a single line. Long builder chains sit on one line. Includes are out of order, and the header under test is not listed first. This makes diffs noisy, and the next formatter run would churn these files. I want them laid out the way the formatter expects, so that running it again leaves them unchanged. Test behaviour and expected bytes must stay exactly the same.

The reader test builds OASIS files byte by byte through the small `Oas` struct. Its `Byte`, `S` and `Str` members are written as one-liners, several with more than one statement packed onto one line. The case tables in `ElementsBecomeTheirOutlines` and `BrokenFilesEndTheReadWithTheirMessage` put the name and the lambda on one line that runs well past the width the rest of the code keeps to. The mutation test's fixture record and the klayout command strings do the same. The include block sorts `<functional>` after `<algorithm>` but before `<cstdlib>`. It also has `formats/oasis_reader.h` among the project headers instead of first. Nothing here is wrong in behaviour. It is only out of line with the style the project's formatter probably enforces: a column limit of about 100 and the main header first.

The fix is to reformat, not to rewrite. I could try to shorten the long cases by adding helpers or renaming things, and the code almost invites that, with the repeated `o.Cell("A").U(20).Byte(0xc7)` preambles. But that would mix a layout change with a semantic one. It would also make the hand-spelled bytes less obvious, and the file's header comment values them for being independent of the reader's primitives. So every byte sequence, expected message and ring stays exactly as it is. Only whitespace and line breaks move. Where the formatter breaks a chained builder that does not fit, it puts one call per line. That looks long for the type-8 repetition case and the polygon and placement records in the mutation test. I accept it rather than fighting the tool with annotations, because a file the formatter leaves alone is the goal.

For includes, `formats/oasis_reader.h` moves to the top, followed by a blank line, then the system and standard groups. `<functional>` moves to its sorted place after `<fstream>`. The main header goes first so it is checked to compile on its own. The same pass applies to the sibling files that change with this one. The writer test gets `<sys/stat.h>` beside `<gtest/gtest.h>` and `<cstdio>` sorted into the standard group. The GDS writer test sorts its `using writertest::` lines. The reader source gets `Saturated` expanded onto separate lines and its CTRAPEZOID table laid out by the formatter.

A few spots need care. Splitting string literals, as with the `"%SEMI-OASIS\r\n\x01\x03" "1.0"` head in the writer test, must keep the literals separate. Joining them would let the hex escape swallow the following digits. The formatter only rewraps the pieces already there, so the bytes are unchanged. The `"unit 0"` case is an immediately-invoked lambda inside an initializer. Once expanded over several lines, it must still end in `}()` so the vector is built in place. The `std::system` calls now break before `.c_str()`. That is still the same expression on the concatenated temporary.

One loop in the mutation test, `for (int k = 0; k < changes; ++k)`, now has its body on the next line without braces. It remains a single statement, so the loop does the same thing. The same holds for the `for` over `readerRefs` in the klayout comparison.

Testing is simple in principle. The suite must build and pass exactly as before, including the truncation and mutation loops with their fixed seed and the klayout round trips where klayout is installed, since no data changed. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the real check that the layout has settled.